We want a second, auto-tuning position tuner, which users turn on from the Options menu item "Use the Auto Tuning Position Tuner". The existing position tuner dialog keeps its own copies of several pieces: the step/direction mode check, the save-configuration flow, and the position response graph. A new tuner would have to copy all of them again, and the copies would drift apart. The shared behaviour should live in one place, and both position tuners should behave the same way. The current position tuner must keep its messages, saving and graph exactly as they are.

Today CPositionTunerDlg has a private StepDirectionMode(). It compares the configured ControlMode() against WizardState::StepDirectionMode and shows "Configuration Error" when the drive is not a step/direction servo. CheckDriveReady uses it, and so does the control-mode callback that AutoTuneInertia hands to the shared AutoTune. SaveConfiguration runs several steps in order: Validate, WriteGains through RunDriveAction, a .kvt save dialog with overwrite prompt, and StoreConfiguration under a wait window, with errors reported as "Saving Configuration Error". Graph() builds a GraphContent by hand with the "Position Response" title, counts axis, the PositionStartMs-based X range, and a Y range up to twice the distance. None of this is specific to this dialog. It is what any step/direction position tuner needs.

The auto-tuning tuner needs the same pieces, so I am moving them up. The mode check becomes TunerContext::CheckStepDirectionMode with the same condition and message text, so the dialog only forwards to it. Saving becomes TTunerPage::SaveTunedConfiguration, which takes the page's gain writer as a callback. The dialog then just passes a lambda around WriteGains. The graph becomes a PositionGraph template on the page, parameterised on the session type and taking the distance and a per-session notes formatter. The notes lambda here, with Kp, Ki, integral limit, Kv, inertia ratio, direction and max position error, stays in this file because it depends on PositionTestValues.

AutoTune also changes shape. The new tuner has two extra needs. When the user clears the fault-on-disable flag, it must send a command to the drive. It also has its own measurement, which runs with the wait window open. Adding two more positional arguments would make every call site hard to read, so I am switching to an AutoTuneSteps struct. This dialog fills it with the step/direction check, the configuration-match check as BeforeTuning, BlankGraph, and empty values for FaultClearCommand and Measure.

The empty values are the edge case that matters. AskFaultOnDisable sends nothing when its command is empty. AutoTune falls back to Config().AutoTune() when Measure is empty. Together these keep this tuner's behaviour unchanged. SaveTunedConfiguration calls Validate() from the base class, so I need to check that Validate is reachable and dispatched to this dialog's override from TTunerPage. Otherwise the position checks would silently be skipped. I also need to confirm that PositionGraph reproduces the old title, axis bounds, grid spacing and sample-time mapping exactly. The velocity tuner's AutoTune call must move to the struct form as well.

Other code has to change too. The tuner header gains the struct and the new declarations, and the context gains the mode check and a SendDriveCommand helper. The options menu gets the toggle, which persists its setting and sets the wizard's tuner generation. The auto-tuning tuner itself can then use all of these shared pieces.

Tests should cover several behaviours. Auto tuning on a drive that is not in step/direction mode shows "Configuration Error" with the same text and does not measure. When the user clears the fault flag with no command configured, no link is opened. Saving stops without writing a file when validation fails or the dialog is cancelled, and otherwise writes gains before storing. The position graph keeps its title, Y range of twice the distance, and X range.